Reading the kernel file for a firmware upgrade is too forgiving today. A file counts as usable as soon as it opens and yields at least one data byte. That includes files with a bad checksum, files cut off mid-record, files holding only part of the 1024-byte kernel at F780–FB7F, and files with data outside that range. Such a kernel would be downloaded to a device that is erased right afterwards. Only a complete, clean kernel at exactly its addresses should be accepted. When a file is rejected, the reader should give a short reason the user can understand.

Right now `read` and `readText` each reset the buffer to 0xFF and parse the text. `read` also handles a failed open and files over `kFileLimit`. `usable()` only asks whether the state is not `OpenFailed` and `dataBytes_` is above zero. So a checksum error, a record cut off by the end of the file, or an `AddressRange` stop still leaves a "usable" kernel, provided some bytes landed first. The existing test even states that what came before an out-of-range record "still serves as the kernel". Coverage is never checked either: half a kernel, or a kernel shifted to the wrong base, passes.

The state enum alone cannot express all of this. A wrong base such as F800 never reaches `kBufferSize`, so it parses as `Ok`. A short file is also `Ok`. I need a few facts from the parse:
- how many records were begun, so I can name the failing one;
- whether the text ended inside a record;
- the first data byte's device address outside the 1024 kernel bytes, and its record;
- a 1024-bit set of which kernel bytes were written.

After parsing, a `judge` step turns these into one `problem_` string. `usable()` then becomes simply "problem is empty", and a `problem()` accessor lets the caller show the reason.

Judging checks things in a fixed order:
- A cut-off record first, because it also sets `ChecksumError`.
- Then a genuine checksum error. This probably relies on the parse stopping at the first bad record, so the record count names it. That is worth confirming in the checksum branch.
- Then stray data, which also covers the `AddressRange` case, since the stray address is recorded before the buffer-size test returns.
- Then no data at all.
- Then incomplete coverage.

The stray address is reported as `index + kBaseAddress` folded to 16 bits, so it matches the device address. S0 records bump the record count but contribute no data, which matches the expected "record 5" when the S0 is counted.

I'm also folding `read` into `readText` so the reset lives in one place. A failed open calls `readText({})` to clear everything, then sets `OpenFailed` and its own message. The size check stays in `readText`. An oversized file is still not parsed, and its message replaces the "no S-record data" that `judge` would otherwise produce. The header needs `<bitset>` and the new members. The default problem should be something like "no kernel read", so an untouched reader is never usable.

The firmware upgrade code currently programs the kernel only when its state is `Ok`, yet still uses the data otherwise. It has to stop on `!usable()` and probably show `problem()` to the user, and that caller needs a look. `dataBytes()` stays as is.

The old test's `EXPECT_TRUE(kernel.usable())` after `AddressRange` has to flip to false. A new test should check several cases:
- A full 1024-byte image at F780 is usable, with an empty problem and the bytes intact.
- A changed checksum in the fifth record gives "checksum error in record 5".
- A cut inside the 13th record names record 13.
- Half the code gives the "holds 512 of the kernel's 1024 bytes" message.
- A base of F800 and an image 32 bytes too long both report FB80 with their record numbers.
- Intel hex gives "no S-record data".
- A missing file gives "the file could not be opened".